When the program starts after a test was killed partway through, it asks only "A test was interrupted: resume it?". In a lab the next student may already be sitting at that computer, and a bare yes/no question gives no way to tell whether the interrupted test is theirs. The question should keep that opening sentence but also say whose test it is, which test, how far it got (for example "30 of 50 answered") and when it was saved. Then a student can tell at a glance whether to resume or refuse.

The recovery test kills a run after 30 answers. It checks that one attempt file is left in the data folder and that no results file has been written yet. Then it starts the program again and compares the question text exactly with "A test was interrupted: resume it?". An exact match like that cannot survive a richer question, so the test has to loosen. It should require that the text starts with that sentence and that it contains "Ann", "Sample" and "30 of 50 answered". It also has to contain the time the snapshot was saved.

For the time, I don't want to hard-code a clock value. The test already knows the folder where the program keeps interrupted tests, the "Interrupted tests" folder under the data folder. So I read that folder through findSnapshots, check there is exactly one entry, check its savedAt is not empty, and require that the question contains that string. That way the test and the prompt agree on one source for the time. A format change cannot make the test pass by accident while the prompt shows something else. The program code that builds the question still needs a look, so that it uses the same savedAt text rather than reformatting it.

Several test files have each carried their own copy of fileBytes, and some also carry accessibleText or numberedQuestions. I am moving these helpers into one shared fixtures header that each test includes, and the local fileBytes here goes with them. The rest of the test stays as it is: after resuming, the session still reports 30 answered, the name box still reads "Ann", and answering the remaining 20 must finish the test as if it had never stopped.